Deciding whether a reply body really is the plugin's answer (a JSON object, rather than something cut off halfway or a page from something in between) happens inline while an exchange is finished. That rule cannot be tested or reused on its own. It should live in one testable place, with the exchange keeping its current failure reporting.

Today `PluginExchange::finish` reads all the bytes from the reply and runs `QJsonDocument::fromJson` on them. If the document is an object, it becomes `answer.body`. Later, after the broken-off and HTTP status checks, `!document.isObject()` is what marks the reply as a `Network` failure with the "the answer is not the plugin's" message and the byte count. The decision about what counts as a valid answer is therefore tangled up with the network handling. The only way to exercise it is through a real `QNetworkReply`.

I want to pull that decision out into a small function in its own header. It takes the raw bytes and returns an optional object. `finish` then uses the presence of a value both to fill `answer.body` and to take the not-the-plugin's branch, so the order of the checks and the error text stay as they are. This file no longer needs `QJsonDocument`, but the new header probably has to bring in `QJsonObject` itself. Tests for the new function should pin down a few cases. A well-formed object yields a value. An empty body, a truncated object, a top-level array, and an HTML page all yield nothing, so each of them still ends in the `Network` failure.